Three session test fixtures (History, StudyReplay and Snapshot) each carry the same private copy of two helpers. One opens 400 weekday records and plots records 100 to 300. The other turns fractions of the plot's width and height into a pixel. The copies have already drifted in small ways: one binds the chart map by value, the others by reference. Any change to the standard plotted setup has to be made three times. I want one shared way to get a plotted chart and pick a point on it, available to every session test, with every test behaving exactly as before.

Today each of the three fixtures derives from SessionTest and defines its own Plot() and At(). Plot() calls OpenWeekdays(400) and accepts dates "100", "300" and "0" through DatesAccept, asserting that the call succeeds. It then presses PlotBtnClick and asserts GloVar.ChartShown. At() reads CurrentChartMap(s->GloVar) and returns plotLeft plus the truncated fx times plotWidth, and plotTop plus the truncated fy times plotHeight. The bodies are nearly word for word the same. History's copy holds a ChartMap by value while the other two hold a const reference. That kind of drift comes from copy-paste, and I would rather stop it here than let a fourth copy appear.

The natural home is SessionTest itself, next to OpenWeekdays, because the plotting helper is just OpenWeekdays plus the fixed date range. I'll add PlotWeekdays() and PlotPoint(double, double) const as protected members. I'll give them short comments in the header saying what they fix: 400 weekdays with records 100 to 300 plotted, and a pixel as fractions of the plot. PlotPoint gets [[nodiscard]], since a point nobody uses is always a mistake. I'm renaming rather than keeping Plot/At because those names are too generic on a base class that many fixtures share. "At" in particular says nothing when read outside the fixture.

The alternative is a free function in an anonymous namespace in the test support file, taking the session as a parameter. But the helpers need s and dir, which SessionTest already owns. The ASSERT_TRUE calls also rely on running inside a void member of the fixture so that gtest can return early. A member function keeps that behaviour without fuss. One subtlety follows: a fatal assertion inside PlotWeekdays returns only from the helper, not from the test body. That was already true of the old Plot(), so nothing changes there.

Moving the implementation into the support .cpp means it needs ChartMap and CurrentChartMap, and probably QPoint too. The fixtures got these through their own includes. The support file will likely need app/session/SharedInputs.h, so I'll add that include, though whether that header really declares CurrentChartMap still needs a look before building. Binding a reference to the chart map keeps the cheaper form. That is fine because the value is used at once and never stored.

The call sites are mechanical. Every Plot() becomes PlotWeekdays(), and every At(x, y) becomes PlotPoint(x, y). This includes the lambdas in Snapshot that go through self->, and the Image1MouseMove call in Snapshot that reads .x() and .y() off two calls. In History's clear-on-another-chart test and in Snapshot's row loop, SetUp() is called again for each row. PlotWeekdays then runs against a fresh s and dir, which matches the old behaviour. One Snapshot line grows past the column limit and will need rewrapping.

No new test is needed. The point is that every existing case in these three suites behaves identically, so the check is that they still compile and pass. The pixel arithmetic and the asserted ChartShown state move over unchanged, so any failure would come from a slip in the move rather than a change in behaviour.